Amounts, durations and other specified numeric text come out wrong when the GUI process runs under a user locale with a comma decimal separator. printf then writes "427,50" instead of "427.50", so the same charge renders differently depending on the user's LC_NUMERIC. Every "%.2f", "%d" and "%.2d" text should produce identical bytes under every locale. Parsing typed integers should likewise ignore the locale.

Today amountText formats with snprintf("%.2f"), and durationText uses snprintf with "%02llu". Both go through the C library's locale, so the GUI's LC_NUMERIC can turn the decimal point into a comma. The header already has leadingDouble, which always reads "." as the point. I want matching writers there: fixed2Text, integerText and zeroPaddedText, all built on std::to_chars, which formats as the C locale does regardless of the process locale. I am not swapping setlocale around each call, because that is process-global and racy. fixed2Text must keep printf's behaviour on the edges: "-0.00" for a small negative value, "inf"/"nan", and a 400-byte buffer so the largest double (309 integer digits) fits. zeroPaddedText puts the sign before the zeros ("-05").

I also want leadingLong as a strtol(…, 10) equivalent. It clamps to the int64 range, and I accumulate the value as a negative number so the most negative value is reachable. durationText keeps its unsigned-magnitude trick. The other callers of snprintf and strtol probably need a look too. The tests should run the formatters under each installed test locale, and check the leadingLong boundaries and junk input.